Writing a chromosome's IBD probabilities means building the whole text in memory first, for every family, before anything goes to disk. On large studies that takes too much memory. Output should be written a piece at a time, with the same all-or-nothing result: nothing final appears unless every file is complete.

Today `staged_files::add` takes the finished text of a file. It makes a temporary file with `mkstemp` beside the path and sets its mode from the umask. It records the temporary and final names for `commit` to rename, then writes everything with a `::write` loop and closes the file. In `run_ibd`, all families' `probs` strings for a chromosome are concatenated into one string before being handed over, so peak memory grows with the study. Calling `add` repeatedly will not work, because each call makes a new temporary file. So I give the class an `open` that returns a `FILE*` from `fdopen` on the temporary, plus a `write` that appends. `add` becomes open-then-write. Buffered stdio keeps the many small writes cheap, and the `fchmod` step stays as it is.

Each record now also holds the stream. If `fdopen` fails, the temporary is not yet recorded, so I close the fd and remove it there. Buffered data may fail only on flush, so `commit` must flush, check `ferror` and close every stream before renaming any of them. The destructor must close any stream still open before removing its temporary. In `run_ibd`, `each_family` gets a first/last range so families can be done in batches and written as they finish. It probably still needs a look that the inconsistency check still prevents any output. Tests should pin down three things. Output must be byte-identical at any thread count. A failed write must leave no final file and no stray temporaries. A late flush error must surface from `commit` before any rename.